Background threads (the port watcher and the serial reader) currently hand work to the main window by posting events to it from their own threads. That means the event objects are created on one thread and consumed and freed on another. Worker threads should only wake the owner's thread, and all event creation and handling should happen there. Tests should show that a wake-up from another thread still reaches a sleeping message pump promptly.

Today the port watch callback in StartPortWatch calls QCoreApplication::postEvent with a new WM_PORTS_CHANGED event. SerialChannel::Notify does the same with WM_SERIAL_DATA, or with a PortTestDataEvent carrying the handshake. Each event is allocated on the worker thread and consumed on the window's thread. I want the worker to do nothing but ring a ThreadNotifier that was built on the target's thread. Its callback, which runs there, builds a stack event and uses sendEvent. The only alternative the code itself offers is to keep posting, which is exactly what I want to stop. For the port test path, the callback reads PendingDelivery under Mutex and returns if it is empty, because the channel may have stopped waiting in the meantime. It holds a QPointer so that a destroyed window is skipped. setNotifyTarget and setPortTestTarget rebuild their notifiers only when the target changes or a notifier is missing. They reset the notifier when the target is cleared.

The PumpMessages test currently proves that a posted QEvent::User wakes the sleeping pump. It should instead create a ThreadNotifier whose callback counts calls and assert that it is valid. After draining the queue, it calls notify() from a std::thread and pumps up to 50 times until the handler runs. Then it expects exactly one call. That pins down both the wake-up and that the callback runs only once.